The playback speed range is defined twice: the settings code keeps its own minimum, maximum and step size, and the player session keeps separate speed limits. These can drift apart. The MPRIS MinimumRate and MaximumRate should always report the same range that settings accepts and the player offers.

Right now the MPRIS player adaptor answers MinimumRate and MaximumRate from PlayerSession::kMinimumSpeed and kMaximumSpeed. The settings reader validates the stored "Speed" against its own private kMinSpeed, kMaxSpeed and kSpeedStepsPerUnit. Both copies say 1.0 to 3.0, but nothing ties them together. If one changes, ReadSpeed could reject a rate the session offers, or MPRIS could advertise rates the player will not keep. I am moving the single definition into the settings header, because that is where the stored value's meaning is documented. The session and the adaptor will read from there, and the session's static members go away.

In this file that means including the settings header and returning kMinimumSpeed and kMaximumSpeed directly. The session also counts speed in quarters, so it should static_assert that the step count is 4 instead of assuming it. A test should check that MinimumRate is 1.0 and MaximumRate is 3.0, and that ReadSpeed returns 1 for rates outside that range or off the quarter steps.